The header comment at the top of this common-runs header has lines that run far past the width the rest of the comment keeps. It should be rewrapped to a consistent width so it reads cleanly in editors and reviews, with its wording left exactly as it is.

The opening comment explains the bit-parallel common-run check and the gestalt match count. Its third line runs on with "The first matching block of the gestalt recursion is a longest", which makes it much longer than the first two lines. The following lines are wrapped to the width of the first two, so only that line sticks out. I'll reflow everything from "share a substring of a given length" onward to match the width of the first two lines. The words and their order stay the same, so no meaning changes.

Only the comment text changes. The pragma, the includes and the code are untouched, and identifiers like kRunMaxPattern and kRunMaxCountPattern keep their spelling. Nothing depends on comment layout, so no other file needs updating and no test applies. A rebuild is enough to confirm that nothing outside the comment moved.